Picking field n out of a line is fast only when the line is split at a single byte. Two other common splittings are slow. One is blank-collapsing, where runs of blanks count as one separator. The other is quote-aware splitting, where separators inside quotes do not split. Both still walk the line one field at a time, with a fresh byte search per field, so reading a late field on long lines is slow. I want both splittings handled by a vectorised search when the separators are a few ASCII bytes. Every search level must still give exactly the fields the plain walk gives.

Right now `FieldSplitter::field` has one fast path. At a non-plain level, with no quote matching, a single-byte separator set and no blank collapsing, it calls `singleByteField`, which wraps `nthField`. Every other splitting goes through `withWalker`. The walk calls `fieldEnd` and `separatorSkip` once per field, and each `fieldEnd` starts a new `findFirstOf` from the current position. In quoted mode it also calls `memchr` for each closing quote. For a late field that means many short searches. The start-up cost of each search dominates, and the wide registers rarely get a full block to work on.

I want blank-collapsing and quoted splittings to find field i in one pass over the line, like the single-byte case. Bits for separators, blanks and quotes would be built a 64-byte window at a time, and fields counted from those bits. That work belongs in a separate window-splitting module with two entry points, one for the blank case and one for the quoted case. They only make sense when the set is ASCII-only, non-empty and vectorisable. The plain level stays on the walker, because the walker is the reference every fast level is checked against. I could widen the walker's per-field search instead, but it would still pay one start-up per field, and that start-up is the real cost.

The two-way choice now runs on every call, and it is getting longer. I will decide it once, in a new method the constructor calls, and store a split byte plus two flags for the blank and quoted cases. Any later change to the level or to quote matching must call that method again. That means `setSearchLevel` and `setMatchQuotes` in the header probably need a look, or the cached choice goes stale. The scanner's `field` is moving inline into its header and calls `splitter_.field`. So I will move the dispatch into a separate `fieldAnyCase` and keep the walk in its own `walkToField`. That leaves room for a small inline front door.

The window code wants aligned loads, which can start before the search position. So the walker's `findFirstOf` calls must also pass the line's first byte. A search may then read back to that byte, but it must never report anything before `p`. The walker now carries `begin_` for this, and `withWalker` passes `line.data()`.

There are several edge cases. In a blank-collapsing split, field 1 skips leading blanks. A blank run can straddle a window edge, and so can a quote whose closing quote falls in the next window. An unclosed quote runs to the end of the line. A quote can be the very last byte. Lines shorter than one 16-byte block need care too. The empty line and index 0 still return nullopt before any dispatch. The length check against `kMaxLineBytes` and the quote filtering stay after the span is found, whichever path produced it.

Tests should compare every fast level with the plain walk. The lines should run through every length up to past two 64-byte windows. Each should carry a separator, a blank run or a quote placed at each offset, so every 16-, 32- and 64-byte edge is hit, including the line's start and end. The splittings to cover are a blank set with comma and tab, blanks alone, and quoted comma and comma-semicolon sets. The byte-search test should also fill the bytes before the search start with separators. That proves a search reads back over them but never reports one.